When the buddy hits the level's boss, the boss's health bar in the infobar does not update right away, though hits from the ball and the kick show at once. A buddy hit on the boss should show on its bar immediately, so the player sees the damage land.

In AttackEnemy, the buddy looks for an enemy it touches. It skips deleted nodes and anything without COLLTYPE_ENEMY. For the first valid hit it calls gBuddyDamageEnemy with BUDDY_HIT_DAMAGE, marks the burst and stops. Nothing there asks the infobar to redraw, so the boss's bar probably lags until something else sets the boss update bit. The comment I'm adding says the ball and kick paths already show the hit at once; I'll follow that. After the damage call, if the hit node is the current infobar boss from GetInfobarBoss, I set INFOBAR_UPDATE_BOSS in gInfobarUpdateBits. That means including the infobar header here. Setting the bit is better than putting redraw logic in the damage hook, because gBuddyDamageEnemy is swappable and tests replace it.

Limiting it to the boss avoids marking updates for ordinary enemies. The test can call SetInfobarBoss on the near enemy and clear gInfobarUpdateBits before the hit. After the hit, it checks that the boss bit is set, then resets the boss to nullptr so other tests aren't affected.